Grid columns without a width of their own are sized from the field's declared size in digits, so real content often doesn't fit. Han-character names, dates and similar values come out clipped. Turning on fit-to-width makes it worse: in a list with many columns, such as the supplier list, every column is squeezed into the window until little text is readable. Columns should instead be wide enough for their titles, their cells and their footer, up to a sensible cap. When the columns together are wider than the window, the grid should scroll sideways rather than shrink them. A width saved in a layout must still win.

Today `defaultColumnWidth` takes the field's `DisplayWidth`, caps it at `MaxDefaultChars`, and multiplies by the advance of a '0' in the cell font. A column with no field gets 64. The result is then widened to the longest title line in the header font. Digit width is a poor proxy for what the cells hold. A 20-character field full of Han characters is far wider than twenty '0's, and a date's display width need not match its formatted text. So the estimate is systematically short for the data this application actually shows.

The second cause is in `applyColumns`. Fitting kicks in whenever `m_autoFit` is set and `available > 0`, and `m_fitScale` is `available / total` even when that is below one. A grid with many columns in a narrow window therefore scales every section down below its text. I want fitting only to widen: the condition becomes `available > total`, and otherwise the scale stays 1.0 and the view scrolls. The comments on `AutoFitColWidths` and `ColumnWidth` in the header need to say this.

For the widths themselves I'll measure actual content. I'll read the cell text of the first rows through `m_model->cellText`, capped at a fixed count so a long list isn't read through. Multi-line cells are split on '\n' and the widest line is taken. If the footer is shown, `footerText` is included too. All of this is capped at `MaxDefaultChars` digits, as before. When there are no rows, the old display-width estimate is the fallback, and a column without a field keeps 64 as a floor. Titles are still measured afterwards with the header font, so a long title can exceed the cap, exactly as it can now. `ColumnWidth` still returns `column->Width()` when it is positive, so a saved layout is untouched.

Measuring text for every column on every `applyColumns` call would be wasteful. `defaultColumnWidth` is const, so I'll cache the result in a mutable hash keyed by the `GridColumn` pointer. The cache must be dropped when its key dies. `RemoveColumn` removes that column's entry, and `ClearColumns` empties it, since a freed pointer could be reused by a new column. The content also changes when the grid shows other records. I'll remember the dataset pointer, whether it is active, and whether it has any rows. At the start of the width pass in `applyColumns`, I'll clear the cache if any of those differ. I deliberately don't re-measure on every row edit or scroll. The width is meant to reflect the first screens, and jittering columns would be worse than a slightly stale width. A list going from empty to filled does trigger re-measurement, which matters because the empty case used the display-width guess.

The cache holds only the content part, before titles are applied. The title font can change independently, and titles are cheap to measure each time.

Tests should pin down three things. With a few columns, every unsized column is at least as wide as each cell's text plus padding, covering a barcode, a date, and a long Han name in a 20-character field. With many columns in a narrow grid, both with and without auto-fit, the columns keep those widths. Finally, a column given an explicit width keeps it. An application-level check on the supplier list should confirm that its total width exceeds the viewport and that the horizontal scroll bar is visible.